Our built-in icons are decoded from PNG files at runtime, which means the PNG decoder runs for every icon and size we use. On top of that, each icon keeps every decoded size in memory for the life of the process, even though most sizes are asked for only once by the window system. I want the build's pre-rendered icon pixels to be shown without any image decoding at load time, and without holding on to sizes that won't be asked for again. The application icon also no longer needs a 48-pixel rendering. Drawing at other sizes must keep working as it does now.

Today `CResIconEngine::Rendered` builds a `QImageReader` on `:/res/icons/<name>-<side>.png` with the format named as "png" and auto-detection turned off, so at least no other plugins are probed. It then converts the result with `QPixmap::fromImage` and stores it in a `QMap<int, QPixmap>` keyed by side. Every rendered size ever requested stays in that map. Sizes not in the entry's side list return a null pixmap, and the caller falls back to the SVG drawing.

The cost is the decode itself. The build already knows the exact pixels, so compressing them to PNG only to inflate them again at startup is wasted work. The map makes it worse by keeping every size alive. My plan is to have the build emit raw premultiplied RGBA bytes, one file per side, and read them through `QResource`. `QImage` can wrap `pixels.data()` directly with a stride of `side * 4` in `Format_RGBA8888_Premultiplied`. `QPixmap::fromImage` copies, so the resource memory is never owned or modified. I'm choosing raw bytes over keeping PNG with a smarter cache because the decode is the part I want gone. A real format with a header adds nothing when the dimensions are already implied by the file name.

For the cache, I keep only the most recently read side. The tree and the notification area repaint one size over and over, while the window system asks for each size once. A single slot covers the hot case and drops the rest. The sentinel for the slot is a side of 0, which is never in any side list.

The reading has to be defensive, because `QResource::data()` is only usable as raw pixels when the resource is stored uncompressed. I return a null pixmap unless three things hold: the resource is valid, its `compressionAlgorithm()` is `NoCompression`, and its size is exactly `rowBytes * side`. That way a wrong or compressed file falls through to nothing instead of producing garbage. The null pixmap presumably leads to the drawing fallback, as it does today for unlisted sides, but I should confirm that the caller handles it that way.

Outside this file, the build step that renders the SVGs must write `.rgba` files in premultiplied RGBA byte order instead of PNGs. It must also stop producing 48-pixel renderings, since 48 leaves `kAppSides`. The resource list must reference the new files and mark them uncompressed, otherwise rcc may compress them and every lookup will fail the check. The include changes follow: `QImageReader` and `QMap` go, `QImage` and `QResource` come in.

A test should check, for every entry in `kIcons` and every listed side, that the resource exists, is uncompressed and has exactly `side*side*4` bytes. It should check that the engine returns a non-null pixmap of that size. It should also check that an unlisted side such as 48 for the app icon still renders through the drawing, and that asking for one side, then another, then the first again returns correct pixels each time.